The renderer mishandles several edge cases. When it is started with standard output (or another standard stream) closed, files it opens later can take that slot, and the failure report it gives is a bare, capitalised system message. File names in arguments that are not valid UTF-8 are altered before use. The demo clip ignores `--overwrite` and exits 0 even when writing it fails. Warnings are printed raw, not made printable, and an error exit can hide a failed write. Every run should report exactly what happened, on names given byte for byte.

Today `main` creates the `juce::ScopedJuceInitialiser_GUI` first and only then sets up signal cleanup. It turns each argument into a `juce::StringArray` entry through `String::fromUTF8`, which changes names whose bytes are not UTF-8. The demo path resolves `options.demo` against the working directory and returns 0 without looking at the streams. Plot and render warnings go straight to `std::cerr`, while failures already go through `render::printable`. The `Failure` handler returns its exit code as it is. `checkedOutput` reads `errno` only after more stream calls have run, so the value may no longer be the one from the failed write.

The worst case is a closed standard stream. If descriptor 1 is free when JUCE starts up or when the first output file opens, that file gets descriptor 1 and `std::cout` writes into it. So the first thing `main` does is call a helper that probably fills any closed standard descriptor with a placeholder opened read-only. It has to run before signal setup and before JUCE is initialised, because either may open descriptors. With that in place, `checkedOutput` can check whether stdout's access mode is `O_RDONLY` and, if so, report "it is closed" instead of whatever `strerror` gives. I save `errno` at the top of that branch and lowercase the system text, to match the style of the other messages.

For names, I pass the raw `argv` bytes as `std::vector<std::string>` to `parseArguments`. The file code already keeps paths as `fs::path` bytes and resolves links relative to the link's own folder, so no `juce::File` conversion is needed in between. The demo then takes `options.demo` and `options.overwrite` directly, so it follows the same overwrite rules as the other outputs, and its result goes through `checkedOutput`. Warnings go through `render::printable` like failures do. The failure path also ends in `checkedOutput`, so a stdout write that failed before the error still shows in the exit status. I need to check that `parseArguments` and `writeDemoClip` accept the new argument types.

Tests should cover: running with stdout closed gives exit 1, the message "cannot write to standard output: it is closed", and no output file receives that text. Writing to a full device gives a lowercase system message. A non-UTF-8 demo or plot name is created with exactly those bytes. The demo refuses to replace an existing file unless `--overwrite` is given. A warning that contains control characters is printed in printable form.